The template galleries show a drawn sketch of each shipped template project: a grey or themed frame, a coloured rectangle for the stage, white boxes for the text areas, and the name in a band. It looks nothing like the project when it plays, so choosing a template from the gallery is guesswork. Page themes have the same problem: each is sketched from the colours of its style sheet. The gallery should show each template as it really plays. Each theme should show a real page that uses it. A theme with no sample yet can keep its sketch.

Today `WriteGalleryPictures` handles themes and projects separately. For themes, it walks `ThemeListEntries()` from index 2 and calls `WriteThemePicture` for every theme that is not generated and has a template. That function sketches the page from the style sheet's colours. For projects, it recursively scans `default_template/` for `.fls` files, skips `blank`, and calls `WriteProjectPicture`. That function opens the project and sketches it at a fixed canvas size: the theme's frame or a grey fill, the stage fitted in its proportions, the page gradient or solid colour, the non-empty `StaticMemo1`–`7` blocks as framed white boxes with fake text lines, and a caption band. None of this is what the player draws: movie clips, images and real text are all missing.

A real picture needs the player. That makes it slow and depends on an install the library generator cannot assume in every build. So I don't want to play projects while generating the library. Instead, the pictures are made ahead of time with the player and kept as PNGs in the source tree. The generator only converts a kept PNG into the BMP the galleries read, using `BmpFileOf(LoadPicture(png))`. The folder comes from `MARVIQUE_LIBGEN_GALLERY`, which the build still has to define. Converting a file is cheap and deterministic. The harness side changes too: `PlayerOptions` gains `pictureWidth`/`pictureHeight` so the final screenshot is scaled to fit the gallery box, and `parallel` for batches. `RenderPageBatch` lets each page have its own window size.

The list of projects should come from the same place as the script that makes the pictures, so the two can't drift apart. I'll use `gallery::GalleryProjects(workspace)` and `gallery::PictureName` instead of my own directory walk. A theme takes the picture of its first theme sample through `gallery::ThemePictureSources(projects)`. If that theme has no sample, or the sample's PNG isn't kept yet, the theme falls back to the existing `WriteThemePicture` sketch, under the same rule as before: not generated, and a template exists. `WriteProjectPicture` and `StoredColour` become dead and go away. The theme sketch and `WriteDeleteThumbnail` stay. The registrar now names "HTML page themes" as a prerequisite. The gallery code probably reads the theme output to find samples and templates, so that content has to be written first.

There are edge cases. A project whose PNG is missing gets no BMP at all: `convert` simply returns false. That is acceptable only if the kept pictures are complete, and the test below should catch a gap. The PNGs keep the stage's proportions, so they are no longer exactly 160 by 120. The galleries have to cope with a picture smaller than the box on one side. The existence check uses an `error_code` so that a missing folder does not throw.

The gallery test has to change with this. The shipped-picture check can no longer demand exactly 160 by 120. Instead, it should check that each picture fits inside 160 by 120 and fills it on at least one side. The old sample check read the page colour at a pixel in the drawn stage. It should become a proportion check: `sample1`'s picture has the width-to-height ratio of its `SWFWidth`/`SWFHeight`, within a small tolerance such as 0.03. The slate theme check on the body colour at the page edge can stay as long as the slate picture still shows that colour there. If slate gains a sample, that needs a look.

The `delete2.bmp` check still holds, since that thumbnail is drawn as before. The comment above the test should point to where the pictures now come from and to the test that makes them.